When idle detection is restarted, for example because the desktop sources change, answers still pending from the earlier round keep arriving and get treated as current. They can advance the new candidate search, pick the wrong source, or report a stale idle time. Restarting should start cleanly, and late replies from before the restart should be ignored.

Right now `detect()` swaps in the new candidates, clears `m_source` and resets availability, then calls `tryCandidate(0)`. A callback already handed to an earlier candidate's `ask()` still captures only `this`, `candidate` and `index`. When it fires, it calls `tryCandidate(index + 1)` against the new `m_candidates`, or acts on a candidate from the old list. The same happens in `check()`: a reply from the old source still reaches `answered()`. Meanwhile `m_asking` can stay true and the timer keeps running from the previous round. I can't cancel the pending `ask()` calls, so each callback needs a way to tell whether it still belongs to the current round.

I'll add an `int m_generation` to the header and bump it in `detect()`. Each lambda captures it and returns early on a mismatch. `detect()` also clears `m_asking` and stops `m_timer`. The header comment says answers from before a limit change should count for nothing too, so the limit setter probably needs to bump the counter as well; I still need to check that. A test should call `detect()` twice with a slow first source and confirm its late reply changes neither the chosen source nor the reported idle time.